The headless test harness leaves three things unsaid or unfriendly. A program that loops on the clock and never polls gets no defined idle behaviour. Nobody says how a scripted click or typed text is delivered. Starting a new run while one is still going is simply forbidden. Test authors need all of this stated plainly, and a new run should be safe to start without ending the old one by hand.

Today the header defines idle as every polling call finding nothing new and one of them coming round again. It doesn't say what happens to a program that loops without polling, only reading or advancing the clock. Such a program can never meet that definition, so I'm documenting that it never becomes idle and that Healthy() turns false. It also doesn't say how a scripted call's events arrive. I'm stating that they arrive together at the next poll. ClickAt's press and release count as one click for ClickMouse(), and GetMouseButton() still reports the button pressed once, matching a quick click with a real window. Type's characters all sit in the key buffer at once.

Start currently requires any earlier run to have ended, which Stop() does. Making Start stop a run that is still going is friendlier than asserting, and it reuses Stop's existing unwinding. That logic probably needs a look in the implementation. Tests should pin down three cases: the non-polling loop reports unhealthy, one ClickAt shows as a single click and a single pressed reading, and a second Start cleanly replaces a live run.